Three problems keep a new user's own model from running sensibly, and none of them is reported.

A millimetre mesh in SI materials is only caught when it is large or coarse. A finely meshed part, with edges under half a millimetre, gets no unit warning.

Bodies that share no node, such as two Gmsh volumes apart or resting on each other, pass through one another when the deck has no contact. Nothing tells the user.

Merging decks drops each body's own contact settings. Bodies whose contact settings conflict should be refused with a clear message, not merged silently.

Today `mesh::unit_warning` flags a deck whose densities are all above 100, taken as SI kg/m^3, when the model read in metres is more than 100 m across or its step estimate is above 1e-4 s. That works for a coarse millimetre mesh. It fails for a fine one. A 40 x 40 x 0.8 mm plate with 0.4 mm edges reads as well under 100 m, and its misread step falls under 1e-4 s, so it passes both tests and runs in the wrong units.

I want two further signs that separate such a plate from a real metre model. One is the mass read in metres: that plate weighs millions of kilograms. The other is how many steps the end time allows at the estimated step: a short run covers only a few of the misread steps. A real model over 100 t that runs 1000 steps or more should still pass, so a 40 m slab run for 0.2 s stays quiet. When no end time is given, the step count is unknown, and I'd rather stay silent than guess.

The message has to give all three criteria and the numbers it measured. It should say "read in metres the model is 40 m across and weighs 6.24e+07 kg", then the step, then what passes, then the scaling advice. The existing expected text changes with it.

Separate bodies need a way to find pieces first. Elements that share a node belong to one piece. Each piece reports the material sets it holds, so two sets stacked on a shared face form one piece. Two boxes that touch without sharing nodes are still two pieces, because only node sharing counts and geometry plays no part. `contact_warning(deck, option)` takes the option name so the text can point at the switch, such as "--contact". It returns a message only when there is more than one piece and no contact block. The mesh tool prints that message as a warning and still writes the deck. Any existing tool test that builds separate bodies on purpose probably needs "--contact off" to keep its output unchanged, and the help text should say what silences the warning.

`join_decks` currently builds contact only from the between-bodies choice, which probably loses each body's own "cont" block. I'll carry each block into the joined deck, with its restricted pairs renumbered by the body's set offset. A body with sets 1 and 2 and a pair (2,2), joined after a one-set body, gives (3,3). With contact between bodies, the pairs become each plain body with itself, every cross-body pair, and each restricted body's own pairs. Body parts come out empty, and an unrestricted result keeps an empty pair list. The joined deck can hold only one penalty scale and one friction. Bodies that disagree on either are refused with a message that quotes both values and both body names. Equal friction joins without trouble.

The tests should pin down several things. Unit cases: plate in mm against plate in m, consistent t/mm^3 units, a fine plate on a long run, no end time, a long metre-scale slab, and rubber in both units. Pieces: their set lists and whether each warns. Join cases: pair lists, scale, and that the result passes `formats::check_deck`. Refusals: the exact messages.